The rich edit control does not behave the way X users expect from text controls on their screen. When you select text with the mouse, by double-clicking a word, with Shift and the arrow keys, or with Ctrl+A, that text is not offered as the PRIMARY selection. A middle click also does nothing, when it should paste the current PRIMARY selection at the point clicked. The plain edit control should get the same behaviour. Read-only edits must never accept such a paste, and a password edit must never offer its text.

The rich edit's input handling knows when a selection changes, but nothing outside the window ever sees it. EndDrag always clears s.selecting and stops the auto-scroll timer if one is running. KeyDown sends caret keys and editing keys to the same break, so after the switch it can't tell which kind it got. The double click and Ctrl+A call Select and stop there. WM_MBUTTONDOWN isn't handled at all.

I'll declare OfferSelection and PastePrimary next to Paste in the rich edit's state code. I need to decide where offering happens. Doing it inside Select would offer every programmatic selection change, and X controls don't do that; they offer only selections the user makes. So I hook the user gestures: the end of a drag, a double click, Ctrl+A, and a Shift caret move. In EndDrag I only offer when s.selecting was true, so a stray button-up doesn't republish anything. In KeyDown I change the editing keys and the default case to return, so only caret moves get past the switch, and then I offer when Shift is held. OfferSelection itself skips an empty selection, so a Shift move that collapses the selection publishes nothing.

A middle click first takes focus if needed, then pastes at the clicked position. PastePrimary refuses read-only edits and collapses the selection to that position before inserting. The plain edit gets the same hooks, and its OfferSelection skips password edits. Tests should pin down a few things: a drag or a Shift move offers the selected text; a plain caret move or a Delete does not; and a middle click inserts at the click point but leaves a read-only edit unchanged.